Local accounts can carry a "forward" setting (a list of addresses) and a "response" setting (an automatic reply text), but local delivery ignores both: every message lands in the account's mailbox and nothing is forwarded or answered. Delivery should honour them. Each message is re-queued to the forwarding addresses. A copy is kept only when the account lists itself among them. The sender gets the automatic reply at most once a day. Users rely on these settings for absences and redirected accounts, so silently ignoring them loses mail they expect to be passed on.

Today `DeliverLocal` runs `ApplyInboundRules` and then `ApplyPersonalRules`. If neither stops the message, it looks up the mailbox a "move" rule chose, or the inbox, and stores the message there. Nothing on that path reads the account's "forward" or "response" configuration. A user who sets either one sees no effect.

I'll put the work in a new `ForwardAndRespond(CUser&, address)` member in its own source file, called right after the two rule checks. Rules come first so a rule that drops or diverts the message still has the final say. The new member returns true only when the message was forwarded and no copy is to be kept, and then `DeliverLocal` returns early. Otherwise delivery continues to the chosen folder or the inbox. Keeping a copy is not a separate switch: it happens when the account's own address is in its forward list. That is why anna's list includes anna@local.test, and the self-entry must be skipped rather than re-queued.

Forwarded copies can reuse the existing queue-copy path, since they are the original message with a new envelope. The automatic reply is a new message built from the "response" text, not header-plus-body from the source descriptor. So `WriteQueueCopy` does not fit. I'll add a small `WriteQueueText` beside it that writes a whole text and publishes it through `PublishQueueFile`, with the same sequence counter. The reply goes to the "report" folder, and it is sent at most once per sender per day. That needs a per-account record of whom it answered and when; where to keep that still needs a decision.

There are edge cases. Ben forwards to anna, and anna forwards onward. That forwarded copy has to wait in the queue as a new message rather than be delivered recursively inside the same run. Otherwise chains and loops would nest. Two messages from the same sender must yield one reply, not two. Forward lists may mix bare addresses and angle-bracketed ones, as anna's does, so parsing must accept both.

The tests need a helper first. Two existing tests gather re-queued files from hand-written folder lists, one of which includes "q1" and "q2". Those are guesses that would miss files if the queue layout shifts. A `Requeued()` helper that walks `ReceptionFolder(false, sequence)` over the fourteen sequences the test covers collects them from the real folder names. The rule test also clears those folders between steps. I'll have it delete the entries instead of removing and recreating the directories, so the layout stays as the helper expects.

The new test `PersonalForwardingAndAutoResponse` should pin down the behaviour. Anna forwards to herself and to far@remote.example and has a response set; ben forwards to anna only. One message goes to both and a second to anna alone. Anna then has two stored messages and ben none. The re-queued recipients, sorted, are anna@local.test once (ben's forward) and far@remote.example twice. "report" holds exactly one reply, addressed to <sender@example.org>.